Reopening a session whose output keeps scrolling should still bring back its whole history. Today the history load can end early merely because the output shifted it. The load should stop only at its size or request limits, so users keep their scrollback.

In `ChargementHistorique::demander`, the only stop today is `requetes_ >= REQUETES_HISTORIQUE_MAX`. A history that shifts a little between replies can burn through that request budget and be marked `tronque_` even when it is not oversized. I want the size to be what bounds it, so `demander` also ends once `position_` reaches `LIGNES_HISTORIQUE_MAX`. The shift is then only a reason to ask again, never a cause of loss. A unit test should pin both edges. A full 10000-line history found two lines further out must arrive whole, not truncated, after more than 21 requests. Lines that move at every reply must stop exactly at `REQUETES_HISTORIQUE_MAX`, truncated but coherent.

The real-host test `ReouvertureGardeLHistoireMalgreLaSortie` runs two loops. The "defilante" loop prints a line every 0.02 s. That is probably fast enough to shift the history at nearly every reply, which is the churn case that legitimately truncates. So I slow it to 0.05 s, so the test checks ordinary scrolling rather than the request bound. Because the loop covers both cases, I add `SCOPED_TRACE(k.nom)` so a failure says which case broke.